When the footer waveform's window or playhead marks land in the wrong place, there is no way to see what the editor computed: the normalised window, the pixel positions, the strip's bounds, the loop boundaries and the playback position. With KELO_DEBUG_FOOTER_WAVEFORM set, the editor should write one line with all of these to the framework logger while it paints the footer. It should do so at most every half second, so the log stays readable at repaint rate. It should stay silent when the variable is unset. This should be covered by a test.

The footer paints a waveform strip with a start and an end mark for the loop window. An earlier test already pins where those marks land in pixels. That only helps when the layout is right. When a user reports a misplaced window, I have no record of the inputs behind the drawing. I want a diagnostic gated on KELO_DEBUG_FOOTER_WAVEFORM. It writes one bracketed line with the normalised start and end, the start and end pixels, the strip's min, max and width, the boundary start and end in seconds, the allocated length and the current position. Paint runs many times a second, so the output needs a throttle. Half a second keeps it readable and still shows motion.

The throttle has to read the editor's injectable clock through editorSeams().clockSeconds, not wall time, or the test cannot control it. I will probably keep the last-logged time process-wide, so one editor's log does not restart the throttle when another editor opens. That means a test has to start its clock far ahead of anything other tests may have used. I set it to 1.0e6 for that reason. Position changes from frame to frame, so the test matches the line up to "posSec=" and then checks that it ends with a closing bracket.

For the test I capture lines through a juce::Logger subclass that installs itself and uninstalls itself on destruction. It keeps only lines starting with "[FOOTER_WAVEFORM". Logging may come from another thread, so a mutex guards the vector. The sequence is snapshot, advance 0.4 s, snapshot, and expect exactly one line. Then I advance another 0.2 s and snapshot again. I read the final count only after the editor and processor leave scope, which also pins that teardown logs nothing extra. I leave the exact-0.5 s boundary unpinned on purpose.

The content check uses a single rising loop from addRisingLoop: a 4 s buffer windowed from 1 s to 3 s under the 256 px strip. That gives 0.25 and 0.75 normalised, startX 356, endX 483, minX 292 and maxX 547. The 292 and 547 match the marks the earlier paint test already checks. The editor code has to format six decimals and integer pixels to match. I also have to confirm resetEditorEnvironment picks up the variable after the scoped environment sets it.